The archive reader's errors carry only a message string. That leaves the installer tests unable to tell which rule refused a package. A test built to exercise one refusal still passes if that rule is deleted or broken, as long as some other rule happens to reject the same bytes. Each refusal, whether the archive is unreadable or ambiguous, should identify the rule that made it. Then every test case can pin its own rule. The player-facing messages stay as they are.

Right now ZipReaderError just inherits std::runtime_error's constructors. Anything that catches it or ZipAmbiguityError has only the what() text. Matching on message text in tests would be brittle, and it would tie the tests to wording nobody meant as an interface. The real gap is that the reader's checks overlap. A crafted package meant to trigger, say, "the central directory is not where its end record puts it" could also trip the tail-distance or comment check. The test would keep passing if the first rule disappeared.

My plan is to give the error a small enum, Reason, with one value for every refusal site. I'll group them by stage: the file and its end record, directory records, type signs, local headers and layout, and extraction. I'll add an explicit constructor taking the message plus a Reason that defaults to unspecified, so existing throw sites and any other callers still compile. The reason is stored as a plain member. The comment will state that it is never shown to the player. A code is better than subclassing per rule, because the installer and callers already catch the two broad types and I don't want to multiply the hierarchy. In the reader, the helpers unreadable and ambiguous take the Reason as their first argument, and every call site gets a distinct value. ZipAmbiguityError needs the same two-argument constructor, probably reusing this Reason type.

On the test side, each refusal case should assert the exact Reason as well as the message category. Cases that need it get new fixtures: ZIP64 variants, version and flag fields of a.txt, an end record hidden in the comment, a stray locator. The remaining risk is a duplicated Reason between two sites, and one test per value guards against that.